The class called ParameterSpecs is misleading. It holds only the ordered list of parameter identifier strings, and a parameter's index is its position in that list. It carries no specifications. Readers of views, the top bar, settings and tests expect more than it holds. Rename it throughout so the name says what it is.

ParameterSpecs derives from std::vector<juce::String>, inherits the vector's constructors and adds indexOf, which does an exact, case-sensitive lookup. Callers use it only as a list of identifiers. TopBarComponent, SettingsComponent, SettingsInnerComponent and SpaceHeadphonesNewsGroup take it by const reference and read idAt(0) and similar. Test fixtures build it from brace lists such as "PluginState", "Volume", "InternalState". The word "Specs" suggests ranges or defaults that the class does not hold. The fix is a plain rename to ParameterIdList. I also rename the header and source file to match, so that includes stay easy to find. I prefer this to leaving a type alias behind, because an alias would keep the misleading name in circulation.

This is mechanical. Every declaration, constructor signature, include and test use has to follow, including this fixture's publicIds and privateIds members. Behaviour stays the same. The existing tests still pin it down: an empty list's indexOf("Volume") returns -1, case-sensitive lookup still holds, and a short list binds controls to nothing. The build should be checked for any leftover reference to the old name.